PDF export still spends a lot of time compressing streams. cairo compresses every stream of a PDF, such as page contents and fonts, at zlib's default level and offers no setting to change it. Even at zlib's fastest level, compression remains a noticeable share of render time on a tune book. We want these streams compressed faster, and ideally smaller, with every stream still decompressing to exactly the bytes cairo gave.

Right now, while a CairoShortcutScope lives on a thread, any zlib stream opened there at the default level gets reopened at zlib's fastest level. The header comment records that the default level took a quarter of the renderer's time and the fastest level a third of that, but with files about a tenth larger. libdeflate's fastest level should be quicker still and give smaller output. libdeflate has no streaming interface, though. So I would keep the input cairo hands in during the stream, then compress it all in one piece when the stream finishes. Output then has to drain through whatever buffer cairo supplies. Streams opened at other levels, or outside a scope, stay with zlib.

The header comment that points to FastDeflate.cpp needs rewording to describe this. The test file's header also has to require that deflated streams read back as they were given. A test should compress page-like bytes in small pieces through a small output buffer, both inside and outside a scope, at the default level and at level 9. It should check that total_in and total_out match, that deflate ends with Z_STREAM_END, and that uncompress returns the original bytes.